The printed page does not sit where it should on the paper. Today the whole print window is centred on the sheet, including the empty room around the drawing, so the actual drawing can end up off centre. The printer's unprintable margins are also ignored, so parts of the page can be cut off, especially on paper other than A4, such as Letter. What is wanted is for the part of the page that actually carries drawing to appear centred within the area the printer can print. It should keep at least about 5 mm clear on every side. It should be scaled down evenly only when it would not otherwise fit, and never enlarged. Nothing should spill outside the window's own edges. The result should be the same whether the page goes to a printer or to a PDF file.

Right now `paintPrintWindow` converts the paper size to twips and calls `placePrintWindow` with just the paper width and height. It builds a `QPainterSurface` on the resulting rectangle at `dpi / 72.0 * placement.scale`, sets the gauge font and Verdana 9, and lets the caller draw straight onto it. The placement only ever sees the whole print window, which is 11814 by 17539.6 twips, and the whole paper. `QtPrinterPort::printPage` calls it with the full paper rect, and nothing tells it where the printer cannot print.

The cause is that the placement has no idea where the page actually draws. The window carries empty room around its drawing, so centring the window is not the same as centring the ink. To centre the ink I need the drawn area before I paint anything. The new placement header provides `drawnArea` over recorded calls and a `Paper`-based `placePrintWindow`. That function centres the drawn area in the printable area: the paper less, on each side, the printer's margin or 5 mm, whichever is wider. It scales down if needed. So the drawing has to run twice in effect, once to learn its extent and once to paint.

I could call `draw` twice on real surfaces, but drawing callbacks may not be cheap or repeatable. Recording once and replaying with `replayCalls` is cleaner. The catch is text measurement. The composer measures text while it lays out, and those measurements must match what the final surface reports, or the recorded layout is wrong. So I record through a `RecordingSurface` wrapped around a surface that forwards frame, font and `measureText` to a real `QPainterSurface` and swallows every drawing call. That measurer covers the full unscaled window at `dpi / 72.0`, and both it and the final page get the same font preparation, which I factor into one helper. Texts measure in drawing units, so the measurements hold even when the replay happens at a smaller scale.

On replay I build the target rectangle from `placement.window`, offset by the paper's top left. I make the page surface at the placement's scale, set its frame from `recording.frame()`, and replay. The window may now be placed so that its empty room hangs off the paper or overlaps the margins. It should still look the way the screen window did, so I clip to the target between `save` and `restore` and nothing draws past the window's edges.

A few edge cases come up. If nothing is drawn, `drawnArea` gives back the whole window, so placement falls back to something sensible. A PDF has no hardware margins, so the existing `paintPrintWindow` overloads pass empty `QMarginsF` and keep their signatures. That means the 5 mm floor is what applies there. Margins that leave no room are ignored by `placePrintWindow` itself. For a real printer I need its minimum margins in device pixels. I take the page layout, switch it to inches and multiply `minimumMargins()` by the resolution. `printPage` passes these into the same placed-painting path. The device overload still returns false when the painter is not active and otherwise returns `painter.end()`.

Tests should check the PDF written by the print dialog and a Letter-size `QPdfWriter` page, measuring the page margins to confirm the drawing is centred with at least 5 mm all round. A line-width test should confirm that a short line on small paper still prints at 100 %, roughly one 96-dpi pixel wide whether solid or dashed. That shows the recording detour leaves scale and pen width unchanged when no shrinking is needed.